Every tool subcommand (properties, split, merge, convert) repeats the same argument-parsing boilerplate: report a usage error, or print help on request and exit successfully. Each also carries a one-line help wrapper. This duplication should go, so that the commands keep identical behaviour without each one re-implementing it.

Today each run function declares a QString problem, calls ToolArguments::parse, and returns toolUsageError when parsing fails. When helpRequested is set it calls printToolHelp and returns ExitSuccess. Each file also defines a tiny function such as printPropertiesHelp that only forwards to printToolHelp, because Command::help is a plain function pointer and cannot capture the spec. I plan to move the parse-or-help logic into one shared helper that returns the parsed arguments or, when the command should not run, reports an exit code through an out-parameter. I also want to make Command::help a std::function so that toolCommand can build the help itself from a lambda that captures the spec.

The lambda captures spec by reference. That is fine because every spec comes from a function-local static, but the header must state that the spec has to outlive the command. In convert, problem is still needed later by applyOptions, so it has to be declared after the parse. Any other code that builds a Command or calls toolCommand with three arguments needs a look. Tests should pin down that --help prints the tool's full help and exits successfully, that a bad option still gives the usage error and its exit code, and that `ventara help <tool>` goes through Command::help and prints the same text.